The slider view and the button view each declare their own identical action binding struct, holding an action, a channel and a value. Because the same shape is defined twice, the copies can drift apart. The views should share one definition of an action binding.

Right now slider_view declares a nested Binding struct with three members: a UIActionEnum action that defaults to ACTION_nothing, an int channel that defaults to 0, and a control_value value. button_view declares a struct with exactly the same members and defaults. Any code that hands bindings from one view to another, or builds them the same way, relies on two separate types that only happen to match. I plan to move the struct into one shared header under ui/elements and keep the name Binding in each class as a type alias. That way existing uses of slider_view::Binding and button_view::Binding still compile without touching every call site.

The alias has to keep the same default values, so any code that reads or writes action, channel or value keeps working. I still need to check whether anything forward-declares or specialises the nested type. A compile-time test should confirm that both aliases name the same type and that a default-built binding carries ACTION_nothing and channel 0.